Two benchmarks each carry their own copy of the code that finds or builds the shared scan folder under /tmp, honouring VUZAD_SCAN_DIR. The copies can drift apart. They should share one definition so both benchmarks keep using the same folder, made the same way.

Right now folderToScan in this benchmark and benchFolder in the list-view benchmark are near-identical. Each returns VUZAD_SCAN_DIR if it is set. Otherwise each counts the entries in /tmp/vuzad-scan-bench-N. If the count is not N, it wipes the folder and rewrites N files named file-i, each holding "bytes i". The other benchmark's comment already says it is meant to be the same folder, so a tweak to one copy only would quietly break that promise. I'll move the body into one helper, scanBenchFolder, in a shared bench_folder header and pass the count in. Each benchmark keeps its local wrapper, so the call sites don't change.

Because the count is a parameter, different counts still map to different paths, as they do now. The cached-folder check and the env override have to behave exactly as before. The now-unused includes in this file probably need a look. There is no behaviour to test beyond both benchmarks still building and finding the same folder.